In several windows, such as Form10, Form11, Form12, Form13 and the lookup list window, pressing Escape does nothing, even though each window has a 閉じる(&E) close button. Users expect Escape to close the window the same way clicking that button does, including any checks the button runs.

Form10::BuildControls creates Command2 as the 閉じる(&E) button, and its click handler probably holds the window's close logic. Nothing routes the Escape key to it. These are plain widgets, not QDialogs, so Qt's built-in reject-on-Escape does not apply. Each of these windows needs the same behaviour, so I'll use one small helper, widgets::EscapeClicks(window, button), from a shared escape_closes header. It should make Escape click the given button, not call close() directly, so any unsaved-change prompts or guards in the handler still run. Putting it in a helper avoids copying a shortcut setup into every form. In Form10 that means including the header and calling the helper right after Command2 is constructed. The other forms get the same call on their own close buttons.

One edge case: Escape pressed while focus is in an editor or popup that uses Escape itself, like an open combo list, should probably not close the window. I need to check how the helper scopes its shortcut. A test should pin down two things. Pressing Escape in Form10 triggers Command2's clicked signal exactly once. Pressing Escape inside an open popup does not.